Reading fields is slower than it needs to be. Almost every field is a quoted value followed straight away by its separator, yet each one still goes through a full out-of-line call with the blank skipping, closing-quote search and trailing scans. Appending each value to an item list also costs a call, though it rarely needs to grow. Please make the common field shape and item appending cheap enough for the compiler to inline. Results for every input, including damaged or unusual fields, must stay exactly as they are now.

Today `FieldReader::next` handles every field shape in one out-of-line function. It skips blanks and, on an opening quote, calls `quotedValue`. That function finds the closing quote with memchr, cuts the value short at a line end if one comes first, writes the value through a reference parameter and returns the position after the closing quote. `next`'s own comment admits the usual field makes its loops stop at the first byte, so the cost is mostly call overhead. `ItemList::appendItem` is also out of line, though its growth branch is rare.

My plan is a small inline `next` for the usual shape that falls back to the general routine, renamed `nextOfAnyShape`, for everything else. Both need the quote search, so I reshape `quotedValue` into `quotedValueEnd`. It returns only where the value stops: the closing quote, the first line end, or the end of input. Each caller builds the value view itself and steps past the stop only when it really is a quote. That removes both the reference parameter and the `quote = nullptr` trick that marked a line-end cut, and a stop at a line end is never a quote, so this check is exact. For `ItemList`, I keep the capacity check and pointer bump inline in the header and move only the growth into an out-of-line `growFor`. The growth formula and the condition that triggers it stay the same.

The edge cases that matter are a quoted value with no closing quote before the end of input, and a line end inside quotes. In both, the closing quote must not be consumed and the line must not be swallowed. Text between a closing quote and the separator still has to be absorbed by the trailing scan. A test should feed these cases, plus blanks before the quote and a comma directly followed by a line end, and check that the fields and positions match the current behaviour. It should also build a long `ItemList` item by item and check its contents.